In the browser build, clicking anywhere inside one of the dialogs (Form2, Form3, Salir) but outside its buttons takes keyboard focus off the focused button. A modal window on the desktop doesn't behave that way. Clicking empty space or text inside a dialog should leave focus on its button, so Enter and Space keep working as expected.

Right now zarpon_js_escuchar walks the ids Form2, Form3 and Salir. For each <dialog> it attaches only a 'close' listener, which reports the index to _zarpon_dialogo_cerrado. Nothing handles mouse input inside the dialog. When you press the mouse on the dialog's background or on a label, the browser's default focus handling runs and the button loses focus. The keyboard then stops acting on the dialog as it would in a modal window.

The fix is to keep the dialog element in a variable and add a 'mousedown' listener to it. If the event target isn't inside a button (checked with closest('button')), the listener calls preventDefault. That stops focus from moving and still lets clicks on the buttons themselves work normally. I use mousedown because focus changes on mousedown, not on click. I listen on the dialog itself so one listener covers all of its content, including nested elements. A test should check two things: pressing the mouse on dialog text leaves focus on the current button, and clicking a button still focuses and activates it.